Accounts that log in with OAuth 2.0 can't send or receive from the desktop session. Nothing there holds or refreshes their tokens, so their send runs and the mail controller have no way to log in. The session should keep those tokens fresh in the background, with no window, so such accounts work like password accounts.

Today DesktopSession builds its send-and-receive run, MailController, patrol step and the one-off SendPipeline in SendFrom. None of them is given a source of OAuth tokens. SendPipeline's dependencies say a null OAuthLogins means an OAuth 2.0 account cannot log in, and that is the state the session leaves them in now. The session needs to own a token holder that can refresh over HTTP without any UI. So I'm adding a FormPoster member made with MakeQtFormPoster and an AccountOAuth built over it. The browser sign-in belongs to the connection settings dialog, not here.

Member order matters. The poster has to be declared before oauth_ and outlive it, and both have to come before send_and_receive_ and controller_. Those two keep a pointer into oauth_->logins() and are destroyed first.

I create oauth_ in Start rather than at construction. That means SendFrom could run before Start, so it passes null when oauth_ is empty. Start itself has to hand &oauth_->logins() to the run dependencies and to MailController. A test should check that an OAuth account sends through a server that takes only bearer tokens, and that a password account is unaffected.